The shared program-values record still holds sound state that belongs to single owners. This includes the last media command's result and reply, the pause between music commands, the test-active flag, and the sound form's mode, edit index and file edits. Each owner should keep its own state so the global record shrinks and tests read it from the sound player itself.

Today SoundPlayer::Send writes the result and reply of each command into Shared.MciResult and Shared.MciReply. tmrSound_Timer then checks Shared.MciReply for "stopped" to decide whether to restart the music. Pause sleeps for Shared.SoundWaitMs, which lives in the layout values even though nothing about the screen sets it. None of these values is ever acted on outside the player. I move the result and reply into private members with read-only accessors, and I make the pause a constant on the class. Reset clears both the result and the reply, so a stale "stopped" from an earlier run cannot carry over.

The same cleanup applies to the other sound values in Shared. The file picker keeps its own first-mode-click and test-active flags. frmSound takes its mode as a constructor argument and holds the edit index and the edited files itself. The picker hands the chosen name to onSoundChosen rather than writing a shared array. The tests should compare the total sleep against twice the constant and read LastReply after "play".